The application starts with only the main window, so there is no way to record new catalogue entries or see the help for the entry form. The entry dialog and its help dialog need to exist from startup. Both should be tied to the main window and close with it.

Today runMediatar builds the application object, sets the name, creates TFoablak on the stack and centres it on the primary screen. Nothing creates the entry dialog (TRogzites) or its help dialog (Thang_felirat_help), so the recording logic, which reads and writes through the main window's browseQuery and modeVariables, has no host. I create each window once, in a fixed order: main window, then entry dialog, then help. Both dialogs get &mainWindow as their Qt parent, so they are destroyed with it and need no separate ownership. The main window and the entry dialog each get a pointer through setters, since the dialogs need the main window at construction and cannot be members built before it.

The main window must exist before the dialog because TRogzites takes it by reference. The setter calls have to come before anything shows or uses the dialog. setEntryDialog and setHelpDialog probably still need to be declared on their classes, and the two entry_dialog headers need to be included. A test should check that closing or destroying the main window also destroys both dialogs, and that the entry dialog records through the main window's query channel.